The test StatusNotifierWatcher can only connect to the session bus. Tests that run on a private bus need it to sit there as well. That way tray behaviour can be checked in isolation, alongside the test notification server, without touching the developer's real session bus.

Today the TestStatusNotifierWatcher constructor always calls QDBusConnection::connectToBus with SessionBus under a unique connection name, so the watcher lives on the real session bus. The tests are moving to private buses (the test notification server is getting an address for this too). A test that starts its own bus cannot get a watcher on it, so tray code probably cannot be exercised there against a watcher it controls.

I'll give the constructor an address string. When the string is empty, it keeps today's session-bus connection. Otherwise it calls connectToBus(address, m_connectionName). The connection name stays unique either way. This matches the pattern the notification server's start() uses, so callers see one convention. An empty default should keep existing callers compiling, and I need to check the header. Any test should confirm that a watcher built with a private bus address can be reached on that bus. It should also confirm that the no-argument form still sits on the session bus.